GETDATA does not tell the requester how its hour went. When the client's sender is idle, the management connection's answer waits only until the hour starts being written (at most ArchiveStartWaitMs); otherwise it comes back at once. Either way the requester learns nothing about whether the blocks actually reached the receiver. While it waits, the management connection's thread also keeps its place among the management connections. Idle senders also poll about once a second to notice that their receiver has closed, which notices closes late and wakes every idle sender for nothing. The wanted outcome: a GETDATA answer that is written after the hour's blocks, saying whether they were all written. The request must not tie up a management connection place while the hour is streamed. Idle senders should learn of a receiver's close, or of new work, promptly and without polling.

Today SendHour numbers each hour and reports through *idle whether the sender had nothing waiting or running. When it did, DoGet probably calls WaitHourStarted and blocks on FRoom until FHoursStarted reaches that number, or until ArchiveStartWaitMs runs out, and then answers. So the answer only says that the hour has begun, or that time ran out. The management connection's thread sits in that wait the whole time. Idle senders wait on the shared TSenderWake condition variable, with IdleCheckMs of 1000 as the poll that checks whether the receiver closed.

The root cause is that the answer is written by the management thread, while the only party that knows the outcome is the sender thread. One option the code itself suggests is a longer WaitHourStarted, or a wait for the hour's end. I reject it, because that would hold a management thread and its place for as long as a slow receiver needs to take a whole hour. Instead, DoGet gets the TTcpConnection and asks it to HandOver its socket. The connection's thread then ends at once and frees its place. The socket travels inside the hour job's THourDone callback, and the sender calls it once, with no lock held, from StreamHour, passing ok or a reason. The callback writes the answer on the handed-over socket. The whole seq machinery goes away: FHoursQueued, FHoursStarted, FHourRunning, HourStarted, WaitHourStarted and ArchiveStartWaitMs. DoRequest gains optional connection and handedOver parameters, so callers without a connection keep the inline answer. If HandOver returns null, DoGet has to fall back to answering the old way.

Several edge cases need care. If SendHour refuses the hour, done is not called and DoGet answers inline with the refusal, so the socket must not be handed over before the refusal is known, or it must be given back. If the requester goes away before its hour begins, writing the hour is wasted. The THourAbandoned callback lets StreamHour skip such a job, but done must still be called exactly once so the socket gets closed. A failure or Kill with hours still queued must also run each pending done, or those sockets leak. On TTcpConnection, Disconnect must not Shutdown a socket it no longer owns, and Connected must report false once the socket is handed over.

For the idle wait, I replace the condition variable with a per-sender TSocketWake eventfd. The sender waits through TSocket::WaitPeerOrWake, which returns Woken, PeerGone, Timeout or Aborted. TSenderWake keeps a list of waiting events, guarded by FWaitLock, that Enter and Leave maintain, and NotifySenders signals each event. Since a receiver's close now arrives as a socket event, IdleCheckMs becomes only the upper bound on a single wait, 60000. IdleWatchesReceiver lets that watch be turned off. The sender drains its event before waiting again, and FPeerEventSeen probably keeps it from acting twice on the same close event.

Other places have to follow. WriteLoop gains a second part and WriteAllIdle gets a two-part overload, probably so a reply can be written without first joining the pieces. The TClientThread constructor takes idleWatchesPeer. TTcpDataClient::SendArchiveHour forwards done and abandoned. The overview comment at the top has to describe where the answer is now written.

Tests should check that GETDATA's answer arrives after the hour's bytes and reports a failed write. A second GETDATA on a full server should be admitted while the first hour is still streaming. A requester that closes before its hour begins should receive nothing, and no sockets should leak. Refusals should still be answered inline. An idle sender should notice a receiver's close well before 60000 ms, and WakeAll should wake it promptly.